Several test fixtures each define their own identical `endsProgram` helper, which runs a callable and reports whether it throws `ProgramEnd`. The copies can drift apart and the boilerplate grows with every new fixture. I want one shared definition that every test fixture uses.

Today this fixture has a protected static `endsProgram` that runs the callable, catches `ProgramEnd` and returns true, or returns false if the call returns normally. At least two other fixtures carry the same body as non-static members. The copies match in behaviour, but nothing keeps them matching. I'll move the helper into a shared test header and delete the per-fixture copies. I prefer a free function in the test namespace to a base-class method, because the fixtures derive from different bases (LoginFixture, LauncherFixture) and none is a natural common parent.

This fixture's calls are probably unqualified, so they need the function to be visible here, either through a using-declaration for `vx::test::endsProgram` or through a namespace the file already opens. I still need to check which. Any other exception must still propagate, exactly as before. No new test is needed beyond the existing suites compiling and passing unchanged.